The golden-run test drives one scripted race from a fresh reset and checks the final car states against a recorded hash. Nothing checks that a second race in the same process ends the same way after the race records are reset. State that survives a race outside those records, such as leftovers in other globals or caches, could change later races without anyone noticing. I want a golden test that drives the same race twice in one process. It should fail if the second result differs by even a bit from the first, and it should still check the first against the recorded hash.

Today the single GoldenRun test does everything inline. It checks that the generated maps exist, calls resetRaceGlobals and scriptedReset, and opens the sim window. It then loads the race with kGoldenRace, kGoldenCar and kGoldenSeed and steps it frame by frame under the scripted driver until kGoldenFrames or raceFinished. After that it asserts each car body is non-null, compares carStateHash with kGoldenHash, unloads the race and closes the window. Because the body of the race lives inside one TEST, there is no clean way to run it twice.

I'll pull the race itself into a helper in the anonymous namespace, driveGoldenRace. It resets the race globals, loads, steps, unloads, and returns the hash. The window setup and scriptedReset stay in each test, because the second race should follow only the records' reset, not a full scripted reset. I could instead loop inside the existing test. Separate tests are better: the existing one keeps its meaning and message, and the new one states its own claim.

The helper can't use ASSERT macros, because gtest's fatal assertions only work in void functions. So loadSimRace and the body checks become EXPECTs. One edge case needs care. If a body is null, carStateHash would probably touch a null pointer. So I only compute the hash when session.cars[0].body is non-null and return 0 otherwise, and the EXPECT_NE still reports the failure. I'm not certain that guarding only car 0 covers every car carStateHash reads. That still needs a look, though a non-zero golden hash will fail anyway whenever anything is off. unloadRace must still run before returning, so the second race starts from what a real unload leaves behind.

The new test, TheRaceDrivenAgainAfterTheResetEndsTheSame, opens the window once and drives the race twice. It expects the first result to equal kGoldenHash, so a broken baseline is reported as such. It expects the second result to equal the first and prints the second hash in hex. The original test keeps its message that points at the top of the file. Both tests still skip to a failure when the generated maps are missing.